The PROCESSES section of the door library header is empty. Doors have no way to wake another door process, to check whether another line already carries a given door id, or to set their own line's door id. Door programs need these to coordinate with each other. Waking has to work even when the target process belongs to another user, by asking the host to do it.

Today the PROCESSES section in the header holds nothing but its markers, so each door would have to reach into user_rec.doors_id and the request queue by hand. I am declaring three functions here and writing down their exact behaviour. wakeup sends SIGUSR1 and stops when the signal goes out or the process is gone (ESRCH). Only a refusal falls back to a MSG_WAKEUP block on the request queue, with line set to who and flag set to the pid. The block's fields are 16 bits wide, so a pid above 0xffff would name a different process. In that case I send nothing rather than truncate. The fallback also does nothing when no block is free, and callers must not be under hog().

check_tcb_names compares names without regard to case and skips the door's own line. It reads at most 21 bytes of doors_id, because the field may lack its NUL. set_tcb_name stores at most nine characters and zeroes bytes up to the tenth. I add static_asserts so the field size and TCB_NAME_MAX stay consistent. Tests should pin down the following: a name is cut at nine characters; bytes after the tenth stay unchanged; a null name clears the id; the door's own line never matches; a case-only difference does match; and no request is queued for a large pid.